The test helper that makes a temporary folder removes it afterwards with a hand-written tree walk that needs the POSIX ftw.h header and a callback. I want simpler cleanup that still deletes the whole folder and never follows links out of it.

Today ~TempDir calls nftw on path_ with FTW_DEPTH | FTW_PHYS and a lambda that runs ::remove on each entry, so children go before their folder and links are not followed. It works, but it is a lot of machinery for a test fixture, and it is the only reason the header includes ftw.h. The simplest replacement that keeps the same behaviour is to hand the path to rm -rf through std::system. rm removes symbolic links themselves rather than what they point to, so the no-following property holds. Only a non-empty path_ is cleaned, as before.

I wrap path_ in single quotes. The folder name comes from mkdtemp's template, so it probably holds no quote character, but I should check the template. Errors are still ignored, as the nftw walk also ignored them. std::system needs <cstdlib>, so I have to check whether the header already includes it. A test should create nested files and a link that points outside the folder, destroy the TempDir, and then check that the folder is gone and the link's target still exists.